The geodesic distance pass keeps its own private copies of the keep and delete status bit values, and the auto-fill and region-mask code do the same. If the public engine interface ever renumbers a status bit, these copies drift silently and matting reads the wrong classes. The status bits should have one definition everywhere.

At present geodesicDistance masks each status byte with a local keepBit (0x02) and deleteBit (0x04). It stores the class per pixel, seeds a distance of zero where a class bit is set and unreachedDistance elsewhere, and then runs one Propagation per side with those bits. The values are correct today, but they are duplicates of what the engine interface presumably defines as NyStatusKeep and NyStatusDelete. I still need to confirm that NyEngine.h defines those constants with the same values and that it is includable from this translation unit.

I'll include NyEngine.h and use the interface names directly. I don't want to move the local constants into a new shared matting header, because that would only create another copy. The same swap has to happen in AutoFill, RegionMask and the SessionState mask preparation so no private copy is left. Behaviour should not change, so the existing geodesic distance tests should pass untouched. A small static check that the interface keep and delete bits still sit at 0x02 and 0x04 would pin down the contract the status data depends on.